The code that reads how many threads are runnable from /proc/loadavg walks the text by hand to find the fourth field and then converts it. That is far more code than reading one number needs. It should read the same count, with the same result, in a short and plain form.

Today cpu_room_now takes the text of /proc/loadavg and steps past three single spaces with find. It then looks for the slash and passes the text between them to positive_number. It casts that double to unsigned and sets room.busy to one less than the count when the count is above 1. That is a dozen lines of offset handling for the RUNNABLE part of "RUNNABLE/THREADS". Each npos check is one more place to get wrong.

A single std::sscanf with "%*s %*s %*s %u/" does the same work. It skips three whitespace-separated tokens and reads an unsigned count. That needs <cstdio>. Its return value is the only check needed. Anything other than exactly one conversion, such as an empty or unreadable file that gives EOF, or text that is not a number, leaves room as it is. That matches the early return the current code makes when no slash is found. Calling c_str on the temporary from file_text is fine inside one full expression. One small gain: a run of several spaces is now skipped, where the find-based walk would have stopped on an empty field. I still need to check whether positive_number is used anywhere else in this file before I drop it. A test should check that busy is runnable minus one, and 0 when runnable is 1 or less.